When every output file from one earlier run is older than an input, the stale-output check reports each file on its own. The user gets a pile of identical warnings for what is a single cause, so the real message gets buried. Stale outputs should give one finding that names every stale file.

Today the stale-output rule runs once per output file, with in.index picking the file. It pushes a hit whenever that OutputFacts has older_than_inputs set. So if an earlier run left several outputs behind, each one gets its own warning with the same text. Usually one lpgm run wrote them all, which makes them one problem. I want a single finding. Inside the rule I collect the indices of all stale outputs. Only the call whose in.index equals the first stale index emits the hit, and every other call returns. That keeps the per-output scope and needs no new aggregation step in the rule table. The finding attaches to the first stale file's name. The others go into a parenthetical "(with …)" list, each name passed through Utf8. The wording switches to the plural ("these output files are", "they were", "do") when there is more than one file.

The single-file case should read as it does now. Tests should pin three things: a lone stale output still gives one stale-output:W; all outputs stale still gives one stale-output finding; and the plural message contains "(with " followed by the second file's name.